Choosing "Recalculate" from the tray menu runs at once, even while a modal dialog is open that may hold values read earlier, or while bills are still being mailed. The recalculation should wait until the dialog closes and the mail is done, and then run by itself.

Right now ReCalculate1Click only bails out on a store problem and otherwise performs the Balance recalculation straight away. The clock tick's catch-up already refuses to run under QApplication::activeModalWidget(), but the tray entry has no such guard. Mail jobs running in the background are not considered by either path. So a user can recalculate underneath a dialog holding stale values, or in the middle of a mail run that reads the same books.

Silently dropping the click would be confusing, so I record a pending request in a member flag and retry. One predicate, mustWait (a modal widget is active or MailJobs has running jobs), is shared with the clock tick so both paths agree. The retry hooks are MailJobs::allDone, QGuiApplication::focusWindowChanged (which fires when a dialog closes), and the clock tick as a fallback. The two signal connections are queued so the modal state has settled before the check. A successful run clears the flag. A test should pin down that the click only sets the flag while a modal is up or mail is running, and that the recalculation fires once the wait ends.